The window tests repeat the same code in several places. Two tests filter the received messages by hand to check their order. The replay test copies the calendar's whole message loop just so it can use its own idle hook. The code that starts this test program again as a child on the X server lives only in this file, so other tests cannot use it. I want these tests shorter and built on shared helpers, with the same checks as today. Launching a program on the test X display should be reusable.

Right now `count` walks `received` with its own loop, and `only` does nearly the same filtering. Two tests, `close_request_becomes_wm_close_and_ends_the_loop` and `replay_from_the_idle_hook_keeps_input_and_repaints_in_order`, each build a local vector of message kinds from `received` to check the order of a few kinds. The replay test also sets its own idle hook and runs a full GetMessageA / TranslateMessage / DispatchMessageA loop. Then it resets the hook to null. That loop is the same one the fixture's `run_loop` already has. The only difference is the hook: `run_loop` always installs a lambda that posts quit.

For the message helpers, I will rewrite `count` as the size of `only(message)`, so the filtering lives in one place. I will add `order_of`, which takes an initializer list of kinds and returns, in arrival order, each received message whose kind is in the list. Both order checks become one-line comparisons. One subtlety: a kind listed twice would be pushed twice. Every caller passes distinct kinds, so that does not matter here.

For the loop, I could leave the replay test's copy alone. But then any future change to `run_loop` would have to be made twice. Instead `run_loop` will take the idle function as a parameter. Its default is a named static `quit_when_idle` that posts quit, so the current callers behave exactly as they do now. The replay test's lambda captures nothing and uses the static `target` and `step`, so it converts to a plain function pointer. It can go straight into `run_loop`, and `received.clear()` moves ahead of that call. One thing I need to check: the replay test used to null the hook after its loop. `run_loop` or the fixture teardown has to clear it too, or a later test could inherit a hook that injects input. The fixture already calls `plat_set_idle_hook(nullptr, nullptr)` in a protected method, but I still need to confirm that runs after every test.

The third piece is `start_x_child`. It pipes stdout and stderr back, forks, and gives the child a process group of its own so a time-out can kill everything it starts. It sets DISPLAY, SDL_VIDEODRIVER=x11 and RKM_X_CHILD. Then it execs /proc/self/exe with a gtest filter. None of that is specific to this file except the filter and RKM_X_CHILD. So I will move the general part into the Xvfb helper module as `xvfb_spawn`. It takes an argv vector, extra "NAME=value" entries, and an optional `out`. It uses execv with argv[0] as the path, and it also unsets WAYLAND_DISPLAY so SDL cannot reach for a Wayland session. `run_child` then passes /proc/self/exe, `--gtest_also_run_disabled_tests` and the filter, plus RKM_X_CHILD=1.

There are differences to watch. The child's argv[0] becomes "/proc/self/exe" instead of "test_window". gtest should not care, but it is a real change. Without `out`, no pipe is made and the child keeps the parent's stdio. `wait_child` is unchanged, and it still kills the process group that `setpgid` creates. Once `read_all` is the only local helper left for child processes, it should still read from the fd that `xvfb_spawn` hands back.

For testing, nothing new is asserted; the point is that every existing check still holds. The close test must still see WM_CLOSE before WM_DESTROY and get quit code 7. The replay test must still see WM_LBUTTONDOWN, WM_PAINT and WM_KEYUP in that order, and then end. The real_window child tests must still start under Xvfb, pass their filter through, and report their output and exit status through `run_child`. If any of these hang or go quiet, the hook reset or the pipe handling is the first place I will look.